Both programs handle files through a thin helper layer, but it leaves too much to each caller. Failures give a step and an errno but never the path involved, and callers that report system errors cannot treat them like other system errors. Bounded reads collapse every failure into "nothing", so a missing file, an oversized file, a non-regular file and a short read all look alike. Open descriptors, directory checks and cache-lock handling are passed around as raw integers and re-implemented in several places. Replacing a file always forces a flush and always uses owner-only permissions. A close that fails after a write goes unnoticed. I want one consistent file layer that both programs use for all of this.

Today `FileFailure` is a `std::runtime_error` carrying an operation name and a `code_`. `Descriptor` is a private scope guard in an anonymous namespace, so other code cannot hold one. The cache keeps its own `HeldDescriptor`, its own `openEntriesDirectory` and a `tryLock` built on flock, and the stress watcher keeps another `tryLock`. `openLockFile` returns a bare int. `readSmallAt` returns `std::nullopt` for every kind of failure. `replace` builds a full temporary path, calls `writeNew`, renames and then always flushes the parent directory. `writeNew` always fsyncs and relies on the guard to close, ignoring any close error.

I am making `FileFailure` derive from `std::system_error` with `std::generic_category()`. It gets an optional path, and `errorNumber()` replaces `code()`, since `code()` now belongs to the base class. The description text stays "<operation> failed (errno N)" without the path, and `what()` returns it. Equality still compares only the step and the errno, so existing comparisons keep working. I am moving `Descriptor` into the header as a movable owner with `reset`, `isOpen` and `close`. `close` reports whether `::close` succeeded, so a write path can fail on a failed close. With this owner in place, the cache's `HeldDescriptor` and the hand-written moves in `OwnedEntry` can go: `OwnedEntry` simply holds a `Descriptor` for its lock.

For reads I am not changing `readSmallAt` in place. I am adding a throwing `readBounded` and keeping `readSmall`/`readSmallAt` as wrappers that catch and return nullopt, so current callers behave as before. `readBounded` distinguishes its failures. A failed open throws "open" with its errno. A non-regular file throws "not-a-regular-file" with EINVAL. A file larger than `maxBytes` throws "read" with EFBIG. A read error throws "read" with its errno, and a zero-byte read before the stated size throws "read" with EIO. The EPERM retry without the access-time flag stays as it is.

Writing moves to a `writeNewAt` that works relative to a directory descriptor and takes a `NewFile` with a mode and a `flushed` switch. It fchmods only when the mode is not 0600, rethrows `writeAll` failures as "write" with the name attached, fsyncs only when asked, and checks the close. `replace` opens the parent directory once and hands off to `replaceAt`, so the temporary and the rename use names relative to that one directory. The cleanup rule still depends on the operation string: any failure other than "open" means we created the temporary and unlinkat it. That rule holds only because the write failure is rethrown under "write", never "open". The directory fsync now happens only for flushed writes.

Some helpers move into this layer so callers stop repeating them. `openOwnDirectory` does the O_NOFOLLOW/fstat/uid check the cache did and yields a closed descriptor on mismatch. `openPrivateDirectory` treats a failed open after `ensurePrivateDirectory` as "not-a-private-directory". I am also adding `openLockFileAt`, `tryLockExclusive`, `waitForLockExclusive` (which retries on EINTR) and `openPipe` over `SystemFiles::openPipe`; that platform function still needs a look to make sure it exists and sets errno. `names` goes away, and the stress code switches to a listing helper from test support. Every use of `code()`, of int lock descriptors and of the `Bytes` type needs updating to `errorNumber()`, `Descriptor` and `ByteView`/`ByteBuffer`.

Tests should check the following. A `FileFailure` reports its path and errno through `std::system_error`, its `what()` equals its description, and equality ignores the path. `readBounded` yields "open" for a missing file, "not-a-regular-file" with EINVAL for both a directory and a FIFO, and "read" with EFBIG for an oversized file, while `readSmall` still returns nullopt for each. `replace` leaves no temporary behind after a write failure, but does not remove a pre-existing file of the temporary's name when the exclusive open fails. A non-default mode is applied to the new file. A moved-from `Descriptor` no longer closes anything. A held lock makes `tryLockExclusive` fail on a second descriptor for the same file.